The test chart built by MakeChart has no net-income summary account tying revenues and expenses together. Because of that, producing the financial statements, and the corporation-tax file in particular, fails on this fixture. The chart needs a net-income summary so those outputs can be generated and tested.

MakeChart currently adds the top-level summaries NetAssets, Revenues and Expenses, plus the core-managed InputTax, OutputTax and Result accounts. The only membership links are each of those three managed accounts under 100000, 200000 and 300000. Nothing aggregates revenues and expenses into a single result. The statement code, and the corporation-tax file especially, probably looks up a net-income summary and gives up when it is missing. That would explain why the fixture cannot drive those outputs.

The fix is to add a NetIncome summary at code 600000, using the same `add` signature with kSummaryAccount, side 2 and no extra flag. I then add member links from 600000 to 400000 and to 500000 so the tree reflects revenues minus expenses. I also put a comment on the fixture saying why the account exists. The flag mask is unclear and I still need to check it against whatever the statement code expects for net income. It is worth checking whether the loop-generated accounts that follow are numbered so they can never collide with 600000. A test should confirm that the corporation-tax file now generates from this chart, and that NetIncome has exactly Revenues and Expenses as its members.